The Internet search lists need better field handling. In the Internet lists of places and names, pressing Delete in the list's own field leaves the suggested completion in place, when it should cut it away. Showing the Internet search moves the focus into a field, but the search has no field of its own, since entering any of its fields switches to that field's list. The foreign and bank code lists also need a way to clear their search box and search again.

Today ShowList enables the input fields for the list but never tells them how Delete should behave, so Delete acts the same way in every list. I'll have ShowList set the cut-on-delete fields each time a list is shown. For Internet-mode lists other than kInternet itself, that is the bit of MainField(type); for every other list it is zero. Resetting it on every switch keeps the behaviour from carrying over to the plain lists. FocusMainField ends in an else branch that focuses MainField(type). For kInternet that is wrong now, because FieldLink's new OnEntering handler picks a list from whichever field gets entered. So for kInternet I'll just return and leave the focus where it is. That check has to come after the search-box and no-inputs checks, so those cases behave as before.

ClearSearchText empties the search box and restarts the search, and does nothing if the box is already empty. That avoids a needless search. It is probably meant for the clear-fields command on the code lists. Tests should check the Delete mask for one Internet sublist, for kInternet and for a plain list. They should also check that focus is untouched for kInternet, and that clearing an empty box starts no search.